Backup file names and exchange file names each replace the characters a file name cannot hold, but by separate rules that can drift apart. Both should follow the same rule, so a list name produces consistent, usable file names on Windows and elsewhere.

Right now `backupFileName` loops over the list name and swaps each character that `unsafeInFileName` flags for "_". It then shortens the result to `kLongestName` and strips trailing dots and blanks. `fileNameFor`, in the exchange code, has its own inline test: bytes below 0x20 and the characters <>:"/\|?*. So one list name can be cleaned two ways, and a later fix to one rule won't reach the other.

I'll move the per-character replacement into a function in the fielddata namespace, declared in the header, and have both callers use it. I'm not extending `backupFileName` itself, because its shortening, hash marking, trailing-dot trimming and ".opt" suffix belong to backups only. `fileNameFor` keeps its "Field" fallback for an empty name, and it still neither shortens nor trims. I still need to check whether `unsafeInFileName` flags exactly the set the inline test did. Any difference changes exchange names, so a test should pin that control characters and each reserved character become "_" through both paths.